When a person fires a held weapon, the projectile starts at the hand bone. That point is often inside the shooter's own collision body, so the shot can hit the person who fired it. A shot from the hand should pass out of the shooter's body untouched, fly to the aimed target, and do damage there. The target should record the shooter as the one who hurt it, and the shooter's health should not change. Without this, ordinary rifle fire is unreliable and self-inflicted.

Existing inventory tests cover moving an item to the hand, firing while an action is pending, and counting projectiles. None checks where a projectile goes or whom it hurts once it leaves the hand. The risky case is a spawn point inside the shooter's own hit shape. Depending on how projectile collision treats the owner, the shot probably either hits the shooter on its first step or gets stuck and never reaches anyone. Neither matches what a player expects from aiming at another actor.

The behaviour I want is that a projectile ignores the actor that fired it, while every other shape stays a valid hit and damage is credited to the shooter. That beats moving the spawn point outward to clear the body. Body sizes and bone positions vary, and a hand-made offset would still fail for some pose. Only the owner should be excluded, so a target standing close still gets hit.

The test has to pin this down from start to finish. Both actors get a real box shape with a hit factor, and the shooter's hand bone is placed deliberately inside the shooter's own box. The rifle is set up so firing uses up its one pending shot, with uints[12] going to zero. I run frames until no projectiles remain, with a limit so a stuck projectile cannot hang the test. Then the target's health should be 94, which is consistent with damage 3 times hit factor 2 if floats[64] is the damage. The target's damager_id should equal the shooter's id, and the shooter should stay at full health, 100.